Reading a file from an instrument fails as soon as any file block comes back shorter than was asked for. The read returns an invalid-response-length error and keeps only the blocks before the short one, even though a short block is well formed and its bytes are good. A short block should be kept, and the next request should start where it ended. Only an empty block should end the read, and it should leave whatever already arrived. A block longer than asked still cannot belong to the request and must fail the read.

Right now the file read compares each block's length with the length it asked for and treats any difference, other than a block with no data at all, as `MODBUSCOMM_E_INVALID_RESPONSE_LENGTH`. The existing test pins this down. With 3000 bytes announced for a 2500-byte file over the ASCII line, the requests go 505, 504, 505, 504, 505. The fifth comes back short, the read fails, and the data stops at 2018 bytes. Both "one byte more" and "one byte fewer" go through the same failure path, and the data ends up empty.

That comparison is too strict. A block that carries fewer bytes than requested still says how many it carries, and those bytes belong at the offset we asked from. It looks as if the register-level reads are moving the same way: a short run ends a block read but keeps what came. The file read should therefore add whatever a block carries, advance the offset by that amount, and ask for the rest. I considered re-asking the same offset with the same length, but that throws good bytes away and may get the same short answer again. Treating a short block as end-of-file would also be wrong, because the announced size is what bounds the transfer.

Two cases must still stop the read. An empty block makes no progress, so continuing would loop. It should end the read with `MODBUSCOMM_E_EMPTY_READ` and keep the data so far. With a 3000-byte announcement, the fifth block now brings the last 482 bytes, a sixth request for 500 comes back empty, and the caller holds all 2500 bytes. A longer block cannot be matched to the request, so it keeps failing with the length error and leaves the data empty. The test loop over +1 and −1 collapses to the +1 case alone.

The existing rule that a length is never asked twice in a row has to survive variable offsets. The request length alternates between the two packet-derived values, here 1018 and 1017 under the default `Start()`, and is clipped to what remains of the announced size. I'll add a test on the default line that injects two short faults through the simulator's block-fault hook: 300 bytes on the first block and a single byte on the third. The offsets should be 0, 300, 1317, 1318, 2335, and the lengths 1018, 1017, 1018, 1017, 165. The data must equal the file, and progress must report 2500 done. That covers a large short, a one-byte short, and a final remainder that is smaller than either packet length.

In the existing size test, the `announced` value is read by a register read hook that runs on the simulator's thread while the test body changes it. That is a data race, so it becomes a `std::atomic<uint32_t>` and the hook reads it with `load()`.

The instrument-level file transfer tests need the same adjustment. Their "a byte fewer" case stops being an error, leaving the longer case and the no-data case. The code that tracks the open transfer probably also needs a look. A read that bails out for lack of packet room after the setup should still return the instrument to idle, as the adjusted transfer test expects.